Two test fixtures, the dialog tests and the follow-up step tests, each carry their own identical `add_iron_phase` helper that builds a one-atom iron phase and its scattering types. I want one shared setup so the copies cannot drift apart and other tests can reuse it.

Today both fixtures hold the same member function. It pushes a `PhaseData` with a single Fe `AtomSite` at the origin, sets `current_phase` to 1, calls `load_current_phase`, and asserts that `build_scattering_types(program)` succeeds. Only the fixture differs. I considered a common base fixture, but `Dialogs` has its own `SetUp` that calls `application()` and `FollowUpSteps` has none. A free inline function taking a `Program&` in a small test-support header is simpler and does not tie the fixtures together. I keep each fixture's `add_iron_phase` as a one-line forwarder, so the test bodies stay as they are.

The `ASSERT_TRUE` still works inside a void free function. As before, a failure only returns from the helper, not from the calling test, so I am not changing that behaviour. The header must include gtest, the phase-scattering header and the program header itself. Both test files then include it. No new test is needed: the existing dialog and follow-up tests, which set up through this helper, should behave exactly as before.